When the fixed private temp folder name is already taken by something that isn't our own directory, such as a link, a plain file, or a folder owned by another user, `PrivateTemp::folder()` gives up and returns nothing. Every feature that needs scratch files then fails, just because something unrelated holds the name. Instead, the app should keep working: put its files in a fresh folder that only we can open, next to the usual name. Nothing should ever be written through whatever holds that name, and the same folder should be used for the rest of the run.

Today `PrivateTemp::folder()` handles the fixed path in two ways. If it is our own directory, it tightens it to 0700 and uses it, as the existing test for a too-open folder checks. If the name is a link or a regular file, it returns an empty optional. The old test checks exactly that refusal. I don't think refusing is the right policy. Callers get no usable folder, and anyone who can put a file or link at that predictable name can stop the app from doing its work. A folder at that name owned by another user needs handling too. I should check what the current code does with one, since an unprivileged process cannot chmod it, and it must not be used either way.

The fix is to leave the fixed name alone when it is not our own private directory and create a uniquely named sibling instead. Its name starts with the expected path followed by "-", it is made with mode 0700, and it must be a real directory, not a link. It then has to be remembered, so later calls in the same process return the same path. The remembered folder still needs checking before it is reused. The test deletes the fallback between cases, so a cached path that no longer exists, or is no longer ours, must be replaced with a new one rather than handed back. Creation has to fail instead of following a link, so a randomised create-exclusive call is the right tool, not mkpath on a guessed name.

The test should loop over the three occupants: a link, a file, and a folder chowned to another uid with mode 0777. The last one only works as root, so it is skipped otherwise. For each case it checks that a value comes back, that the path differs from the fixed name and has the "-" prefix, that its mode is 0700, that it is a non-link directory, that a repeat call returns the same path, and that the link's target stays empty. Each case cleans up its own traces. The test needs QFileInfo for the directory and link checks.